From the command line today I can only get help, the version, and table export and import. I also want to print one adapter's stored traffic days with totals and per-day averages, optionally within a date range and as JSON for scripts. I want to write the report with the saved report options too, all without opening the window.

The mode table in commandLineModes is a static vector of entries. Each entry holds a switch, an argument synopsis, a help text and a runner function. Today it lists --help, --version, --export and --import. Adding a mode is just one more entry plus its runner, and the help output is probably built from the same table. So I register --stats with the synopsis "TABLE|NAME [--from YYYY-MM-DD] [--to YYYY-MM-DD] [--json]" and --report with "[FILE]". Their runners, runStats and runReport, live in their own headers, and I include those here. The stats help text is long, so I split it over two lines with a newline and an indent so the continuation lines up in the help output.

The runners handle the edge cases. For stats that means a missing adapter, a malformed date, an extra argument, and an adapter given by table, by name, or in the "name (table)" form. A leaving-out limit means no limit. Tests should check that --help lists both modes and that bad stats arguments are reported as errors.